The data-model tests for objects, lights, maps and materials each carry their own copy of the same small helpers. These cover creating an instance, fetching a class's parameter block, reading a resource string, checking rollouts, comparing ranges, and comparing defaults by type. The copies have drifted: missing-string messages differ, the rollout checks differ, and each file has its own way of writing a default. The objects test should drop its private copies and use the one shared set, so every data-model test checks parameters the same way and stays in step when the checks are tightened.

The objects test defines its own Create, DescOf and Text. DescOf takes the first parameter block descriptor of a class. Text returns "<no string N>" when a string is missing. The file also has ExpectRange and ExpectPoint, a Rollout struct, and a tagged Def struct whose kind is NONE, FLOAT, INT, POINT or TEXT. BlocksMatchTheirTables and NewObjectsHoldTheDefaults each switch on that kind by hand. ChoicesStoreTheirValues keeps values and labels in two parallel vectors and walks them itself. The lights, maps and materials tests carry near-copies of the same code with small differences. Lights reports "<missing string N>" and maps just "<missing>". Lights and maps also check that each rollout's dialog resource has a matching title, and the objects test does not. Materials has its own value comparer, and maps has SameValue. I am moving all of these onto one shared support header in a paramtable namespace, and this file is one of the callers.

I could have kept the tagged Def and put a converter next to it. But the descriptor already stores defaults as a PB2Value. If the table rows hold a PB2Value too, the comparison can go by the parameter's type, the same way the descriptor reads it. So F, I, B, P and EMPTY_TEXT now just build a PB2Value. NONE is a default-constructed one, which means no reference. Param::def changes type to match. Both kind switches reduce to one call to ExpectValue(p.type, actual, p.def). One point needs care. ExpectPoint allowed NaN components, and this file keeps a NaN constant for point defaults. The shared ExpectValue therefore has to treat NaN in the expected value as "must be NaN". I need to check that it does.

Obsolete parameters need a decision. Before, BlocksMatchTheirTables checked every row's default, and obsolete rows with no default were checked as a null reference. In the live-object test, only the NONE branch skipped obsolete rows. Now a default is only meaningful for live parameters, so I skip obsolete rows in both tests before calling ExpectValue. The fractal map's coordinate generator at id 666 stays a special case, because a new object creates its own instead of holding the table's null. The empty-count check for tables keeps running before the obsolete skip, as it does now.

For choices I replace the parallel vectors with label/value pairs in display order. That makes a miscounted label impossible. The local struct becomes ChoiceRow so it does not clash with the shared Choice type. ExpectChoices takes over the per-item checks that used to sit in the loop: the control kind, the items, the values, the labels, IsControlValue, and the radio control count. I should confirm it keeps all of those. The resource-consistency test keeps its "own string in this class's id range" rule, now through ExpectOwnString, with id 0 still skipped locally.

The rollout check needs a look. The objects test checked map, dialog, title and the closed flag. If the shared ExpectRollouts also looks up the dialog resource and compares its title, as lights and maps did, the objects rollouts now have to satisfy that as well. The dialogs probably carry matching titles, but the tables may need fixing if they do not. Every call site also changes from DescOf to Desc: BlocksMatchTheirTables, ChoicesStoreTheirValues, the resource-consistency test, the proxy and scatter tests, and MaterialMapSlots.

What the tests must keep proving stays the same. The declared parameters match exactly, including count, names, types, flags, ranges, labels and defaults. New objects hold the defaults, with NaN point components allowed where the table says so. Choices store their values, even values outside the declared range. Ranges are compared by presence as well as by bounds. I only move where the checks live and how they compare values.